Forms have no common way to reach the program's help. Each one would have to find it on its own, and nothing makes sure the help windows the program opens get closed when it shuts down. The shared application context should offer the help too, and those windows should close on exit.

Today TfrmData holds the product name, the version and a std::unique_ptr to CStandardTextResources, handed out through Texts(). Forms reach it through the global frmData. The main window makes it before any other form and keeps it until the end. That lifetime fits help, because help is needed from any form for the whole run, and its windows should go away when the program does. So I am adding a CWinCHMHelp owned by a unique_ptr, with a Help() accessor that works like Texts(). I am not using a separate global, because that would need its own order of creation and teardown. Since help_ is declared after texts_, it is destroyed first. Its destructor should close the help windows.

Several things still need checking. The constructor has to create help_, probably right next to texts_. I need to see whether CWinCHMHelp needs the texts or the product name when it is built. Help() dereferences the pointer without checking it, so it must never run before construction finishes. A test should confirm that Help() returns one object that lives as long as frmData. It should also confirm that destroying TfrmData closes the help windows the program opened.